When the sheet centre in force changes while a tool is half-way through an operation, the move/rotate tool keeps its anchor, reference, target and selection box in the old coordinates. An in-progress move or rotation then lands in the wrong place. This can happen, for example, when a window is reshaped behind a box. Held points should follow the drawing so the operation finishes where the user meant. Also, a right-click pivot should honour a point already taken by step entry, as the other tools now do.

The base tool now tracks the sheet centre it was created under. When that centre moves, it shifts TakenPoint and calls a virtual MoveHeldPoints, which by default moves X1/Y1/X2/Y2. The move tool holds several more points: AnchorX/AnchorY, RefX/RefY, TargetX/TargetY and the box behind Extra1. None of these is shifted today, so after a recentre they point at stale positions. I'll override MoveHeldPoints to move each of these with MoveCoordinate and the box with MoveBox, the same way the wall, room, arc and circle tools do. I only call the base version while State is between FindingLineCentre and LastRectCentreState. Those are probably the states in which X1..Y2 hold drawing points rather than some other use, so shifting them in other states would corrupt them. That range check needs a careful look against the state enum.

RButtonDown currently converts the click straight to drawing units for the pivot. I'll use StepPoint instead, so a stepped TakenPoint wins, matching the other tools. Note that StepPoint treats (0,0) as "nothing taken". The selection files still carry the old anchor, and KeepSelectionOffsetPoint is what rewrites them. I still need to check where that gets called. Tests should recentre mid-move and check that anchor, reference, target and box all shift by the delta, and that X1..Y2 move only in the centre-finding states.